RPCS3 data preparation on macOS has no tests for three cases. A moved home folder should make the next preparation use the new location. With no home at all, preparation should fail. A `portable` entry beside the executable should refuse preparation before any folder is created, and the entry itself must be left alone. Tests are wanted so these guarantees cannot slip unnoticed.

The test covers the RPCS3 portable entry and a changed home. Today it checks only part of that. It prepares under one home and shows that verification under a different home reports SAVE_DIRECTORY_CHANGED. It then creates a `portable` directory beside the executable and shows that verification reports SAVE_DIRECTORY_CONFLICT. Nothing pins down what `prepare_emulator_data` does in these situations. A regression could go unnoticed: preparation might create folders under the new home before noticing the portable entry, or it might delete that entry.

I'll extend the same test instead of writing a new one, because it already sets up the root, the executable and the `with_home` helper. First, preparing under a new home should succeed and return the canonical `Library/Application Support/rpcs3` path under that home. Second, a copy of the options whose `home` returns nullopt should make preparation fail with SAVE_DIRECTORY_CHANGED. Third, once the portable directory exists, preparation under a fresh home should fail with SAVE_DIRECTORY_CONFLICT, and that fresh home must not exist afterwards. This is the ordering guarantee: refuse before any folder is made. After the existing verification check, the portable directory should still be there. The library code probably already behaves this way, but I should confirm the portable check runs before any directory creation. Separately, I'll add braces around the single-statement `EXPECT_EQ` bodies under `if (found)` in the PPSSPP save tests, which is a small readability fix.